When a component field in a level or archetype fails to read, loading stops with a bare std::invalid_argument. That exception says nothing about which file, entity, component or key was bad, or what text it held, so whoever authors content has to hunt for the mistake. The error should name the file, the object, the component, the key and the reason. If no file is known, it should still name the component and the key.

Right now ReadFields walks the reflected fields and converts each key's text. When a conversion fails, the standard-library exception goes straight through, and the test only checks for std::invalid_argument. The caller has the file path and the entity description, but that context never reaches the message. The value readers are also being changed to throw a ValueError whose reason quotes the text, such as "'many' is not a whole number". So ReadFields has to accept a place describing where it is reading. It catches the value error per field and rethrows the message as a string: the place, then "component ProbeComponent, key Count", then the reason. I do this at the component level rather than in each loader because only ReadFields knows the component name and the key that failed.

Two cases need pinning down. With a file in the place, the text begins "Error in a file: ./levels/x.txt: entity 3 (Crate), ". With an empty place, the prefix is left out entirely and nothing dangles. Every call site of ReadFields probably needs to pass a place now. The level tests check that the whole chain holds together.